When a print can't be recorded in the send history, the user gets separate pop-ups: one with the reason from the history code, then another listing the missing labels. The reason and the missing labels should appear together in one message, so the user sees at once what failed and why.

Right now HistoryRecorder::writeHistory goes through historyRow, and lengthsFit shows a message box itself when a value is too long. HistoryJob::commit likewise tells the user on failure. PrintJobs then calls tellUnrecorded afterwards, so a single failure produces two dialogs. The cause is that the layers that detect problems also report them. I'll separate the two. lengthsFit becomes lengthProblem, which returns the text and does no telling. A quiet record method returns an empty string on success, or the length problem, or job.failure() after a refused commit. writeHistory and historyRow keep their contracts and show the message once themselves.

HistoryJob needs failure() and has to stop calling dialogs. SQLiteException has to carry the result code so that the reason text can be chosen from it. PrintJobs composes the problem plus unrecordedText into one tell call.

Tests should pin down two things. First, record shows no dialog in either failure case. Second, each of writeHistory's failure paths shows exactly one message.